When a save of the loaded stores fails while the app runs, for example because the disk is full, the failure is only logged and recorded. The user is never told, and the changes they made since the last save are lost without notice. The user should see one alert saying their latest changes were not kept. Where the disk caused it, the alert should say what the disk did. Otherwise it should give the error's own text.

Today saveMainContext and the save at the end of syncAddressBook both log the error and call noteStoreFailure. That keeps only the first failure in storeFailure and tells no one. The load path already has notifications that the app delegate observes. For a save failure while running, nothing like that exists. I'll add noteSaveFailure, declared next to noteStoreFailure, and replace the noteStoreFailure calls at those two save sites with it. It still notes the failure as before. It then posts a "DatabookSaveFailed" notification on the main queue with the book as object. The user info carries the StoreProblem as an integer and the error's description. I'm not adding a callback, because the load failures already go this way. The save in syncAddressBook can run off the main thread, so the post goes through DispatchQueue::main with a weak pointer. A book that has been destroyed by then posts nothing.

On the delegate side, I'll pull the disk wording out of restoreFailedText into a shared helper, so both alerts use the same reasons. Many failed saves in a row must still produce only one alert. The tests should pin three things. A save refused because the disk is full posts the notification once, with DiskFull, and leaves DiskFull as the book's failure. The alert's message matches each problem kind. Two posts in a row show a single alert.